Nothing covers portvet being started under nohup, with SIGHUP ignored. In that case the run should not stop when the terminal closes. It should go on to its normal end, exit with status 0, and leave the serial line configured as it found it. Today the test harness can only launch portvet with SIGPIPE ignored, so this case cannot be set up at all. A regression here would go unnoticed.

Right now RunOptions has one bool, sigpipe_ignored. SpawnPortvet turns it into a /bin/sh wrapper that runs "trap '' PIPE" and then execs portvet. That is the only way a test can start portvet with an inherited ignored signal. The nohup case needs the same trick with HUP. Adding a second bool would need a second branch or a composed trap string. A simpler choice is to replace the bool with a string, ignored, that holds signal names the way sh's trap takes them. SpawnPortvet then splices that string into the trap command whenever it is non-empty. Because trap takes several names, a test could also ignore more than one signal later. The existing RestoreTest case OutputClosedPipeIgnored sets the field to "PIPE" when its name matches, so it keeps the same behaviour.

The new test, IgnoredHangUpStaysIgnored, starts the stk500 sim with --silent-after 0 and records the line with LineOf. It runs portvet with -c1 -r2 and "HUP" ignored, waits for "Presence check...", and then sends SIGHUP through Interrupt. It should pin down two things. First, portvet exits normally with status 0, so it must not reinstall a handler over an inherited ignore. Second, the line afterwards equals the line before. Under Wine the signal does not exist, so the test skips with kWineNoSuchSignal, like the others. Any other callers of sigpipe_ignored still need a look so they compile after the field is renamed.